Includes across the sources are written relative to each file's own folder, for example a bare "SafeXml.h" or "../../halvex/state/UntrustedNumber.h". Moving a file breaks these includes, and it is hard to tell which module a header belongs to. The long statements are also wrapped and split by hand in uneven ways. Every include should name its full module path from the source root, such as "halvex/state/SafeXml.h". Layout should follow one consistent style, so the project reads uniformly and diffs stay quiet. Behaviour must not change.

In this file the SafeXml implementation includes "SafeXml.h" and "UntrustedNumber.h" by bare name. That works only because they sit in the same folder as the file. Other files do the same thing, or reach sideways with "../../", which breaks as soon as anything moves. I am rewriting them to root-anchored paths like "halvex/state/SafeXml.h", matching the style already used for "plugin/processor/VelmoraParameters.h". For that the source root has to be on the include path for every target that compiles these files, including the render tool and the tests. I still need to check the build setup for that. I am choosing this over adding each module folder to the include path, because one root keeps names unique and shows where each header comes from.

In the same pass I am putting a single formatting style across the tree. Wrapped conditions such as the overlong UTF-8 check and the entity-digit ternary go on one line where they fit the column limit. The crammed one-line comment and CDATA skips become braced blocks. Short one-statement functions collapse to one line, and long initialiser lists break one member per line. The closing brace of the SafeXml namespace gets a "// namespace SafeXml" comment. None of this touches logic: every comparison, bound and memcmp length stays as it is. The existing tests should still pass, and a clean build of every target will confirm the new include paths resolve.